The address-sanitizer checks in the test support code only recognise GCC's way of signalling an ASan build. Under clang with ASan, the no-allocation scope ignores malloc, calloc, realloc and free, and its malloc tests are skipped. I want every ASan build, whichever compiler, to be detected the same way, so these checks actually run.

Today the no-allocation scope's implementation and its tests gate the sanitizer path on `defined(__SANITIZE_ADDRESS__)`. That macro is set by g++ but probably not by clang, which reports ASan through `__has_feature(address_sanitizer)`. So in a clang ASan build, `kHooked` is false, the allocator hooks are never installed, and the tests `ReportsMallocAndFreeInTheSanitizerBuild` and `CountsEachMallocCallocReallocAndFree` fall back to their skip path. The leak-check header already handles both compilers with its own private `QRV_TEST_LEAK_CHECK` logic. I don't want to copy that block into two more places. Instead I'll move the detection into one shared support header that defines a single `QRV_TEST_ASAN` value, and use it in the leak check, the scope implementation and this test file.

The leak check's `lsan_interface.h` include has to follow the same switch. The hand-written extern declaration of `__sanitizer_install_malloc_and_free_hooks` still needs a check to confirm it compiles cleanly under clang. The tests should show that under clang ASan the malloc-based tests run and report failures rather than skip, and that builds without sanitizers still skip them.